The tests that refuse pipes and endless devices are written only for POSIX. They call mkfifo from sys/stat.h and name /dev/zero directly, so they cannot build or run on systems without those, such as Windows. The tests should check the same refusals on every platform the project supports, using whatever idle pipes and endless devices that system offers.

Right now, the bounded-file test makes a FIFO in its temporary folder with ::mkfifo and then reads /dev/zero to check that readBoundedFile reports "il nome non indica un file ordinario". The archive, calculator-settings, tip-window and command-line tests follow the same pattern, so sys/stat.h is pulled into each of them. I want one shared testing helper for making special files. idlePipe(folder) gives a pipe path, or an empty path if it fails, and the caller asserts that it is not empty. endlessDevices() lists whichever endless devices exist on the platform. Keeping that knowledge in one place beats scattering #ifdefs through every test.

Because the device list can hold more than one entry, the check becomes a loop. Each expectation is tagged with the device name, so a failure shows which device was not refused. The expected message stays the same. Where a pipe cannot be put in a folder in place of a file, the tip-window test skips. The production readers also move to qt::localPath, so that names are no longer encoded as raw bytes.